When a remote is opened while already in use, IR slots with no dot read (0, 0) in the library's fresh cache but (1023, 1023) in the kernel. They are treated as disagreeing, so the kernel is asked for its axes on every event until a dot appears. Empty slots should not cause these repeated reads.

The device source seeds stale-axis tracking from the kernel's values at open and when it reads kernel state. In seedAxes the library cache is zeroed and the stale tracker is started without the cache to compare against. In readKernelState it is compared against the cache. An empty IR slot is (1023, 1023) in the kernel and (0, 0) in a fresh cache. Neither is a visible dot, so the reports look the same whichever is shown, yet the slot counts as differing. That probably keeps the source querying currentAxes on every event. I'll wrap the start in a helper that copies the cache and, for IR only, replaces any slot invisible in both with the kernel's value. Both call sites then use it. Axes that really differ still take the kernel's values until they report.

To test this, the fake driver in this file needs a count of currentAxes calls. A test can then open the device with one dot and three empty slots, deliver about ten events, and check that reads after open stay at two or fewer. It should also check that the moving dot still comes through.